The buffer-pool code repeats the same setup and teardown for the net buffer pool and the HDRV pool. Each init checks whether the pool already exists, creates a free list, logs a line naming the init function and the count, and returns success. Each deinit frees the list and clears the pointer. Two copies of this can drift apart, and every new pool would add a third. I want one shared path for all of it. The behaviour, the return values and the log text must stay exactly as they are today.

Today net_buf_init and hdrv_buf_init each do the same steps on their own global. If the pointer is already set, they return true. Otherwise they call pps_ctx_fl_init(num, size, true) and return false if that gives NULL. On success they log "%s, num = %lu" with their own function name as a literal and return true. The deinit functions both call pps_fl_free and then set the global to NULL. The only differences are which global is used, the unit size (the caller's size for net buffers, sizeof(HDRV) for HDRV) and the name in the log line.

I'll put a helper in the anonymous namespace next to inside_pool. It takes a PPSN_CTX** so it can test and assign the caller's global, plus num, the unit size and the name for the log. A second small helper frees the pool and clears the pointer. I'm passing the name in rather than using __func__ inside the helper, because then the log would name the helper and the existing log text would change. sizeof(HDRV) gets cast to int because the helper takes an int, the same as the size parameter of net_buf_init. I'm choosing the pointer-to-pointer form over returning the new context because it keeps the "already initialised" early return in one place.

There are a few edge cases to keep. Calling init twice must still return true without creating a second pool or logging again. A failed allocation must leave the global NULL and return false. Deinit on a pool that was never created passes NULL to pps_fl_free, just as it does now. A test should check the double init, the log text for each pool, that init works again after deinit, and that pool membership still behaves the same for both pools.